Company File Maintenance handles a company.fil it cannot use too quietly. When the file is a folder, the refusal says only that the company file cannot be read and does not say which file. When the file is longer than its three records, it may not be refused at all. Either way, the refusal should name the client's file and its path and say what is wrong. A file that is too long should be called damaged and left byte for byte as it is, so that no one's books are overwritten.

Today the test for a company.fil that is a directory expects the message "The company file cannot be read: it is not an ordinary file." The other procedure tests are moving to one wording that names the file: "The client's file <path> cannot be used: it is not an ordinary file.\nNothing was changed." Asset maintenance now checks company.fil, depr.idx and depr.fil before its dialog with that same sentence. Company maintenance should use the same check and say the same thing. The oversized case is new ground, and I have to confirm that company maintenance refuses the file and does not truncate or rewrite it. A file of exactly three kCompanyRecordLength records is the expected size.

The test gets a second case in the same body. It first removes the directory with std::filesystem::remove, which is why <filesystem> is included. It then writes 3 * kCompanyRecordLength + 1 bytes of 'x' and runs the procedure again. It checks that the transcript contains "company.fil cannot be used: it is larger than such a file can be, so it is damaged." and that the bytes on disk are unchanged. A one-byte overflow is the tightest bound worth pinning.